Several test helpers answer modal boxes by polling for the active dialog, and each suite has its own copy. ModalScript keeps its own timer and looks at gpChooseBox and gpWarnBox to get the text. The statistics tests have a separate answerModals with its own deadline, and it fails when more boxes come than it has answers for. These copies behave differently, and a box nobody expects can block a test. I want one shared way to answer boxes from a script. It should also be able to answer every box after the script ends, for example with NO, keep each box's text, and stop when the script object that owns it goes away.

The shared helper polls every 10 ms through WaitingAnswers. It skips the wait dialog and hands the scripted answers, one per box, to each visible modal QDialog. When the list is empty it stops, and any later box is left unanswered. answerModalsWith gives nothing back, so the caller cannot end it early. Because of that, ModalScript, which needs "NO for whatever comes after the script", cannot be built on it. It also needs a handle whose lifetime it controls.

I will give WaitingAnswers an optional fallback answer. Once the list runs out, tick() uses the fallback on every later box. The timer only stops itself when the last scripted answer is taken and there is no fallback. answerModalsWith returns the object it creates. ModalScript holds that object in a QPointer and deletes it in its destructor. The WaitingAnswers is parented to the shared holder, and dropModalAnswers or the holder may already have deleted it, so the QPointer keeps that delete from freeing it twice. ModalScript also becomes non-copyable so that only one owner deletes it. I will pull the noting lambda out as answerNoting(yes, texts), so that ModalScript and answerModals both use it. It reads the text through modalText instead of checking for particular box globals.

One edge case: with a fallback the timer never stops on its own, so something else has to end it. For ModalScript that is its destructor. For the statistics suite it is cleanup() calling panel::dropModalAnswers(). An empty script with a fallback answers NO from the first box on. Tests should check three things. Scripted answers are used in order and their texts are noted. A box beyond the script is answered NO and shows up in asked instead of hanging. After ModalScript is destroyed, a new box is no longer answered.